The bell wizard and the exception wizard still use names like TfrmAddBell, TfrmExceptions, btnNextClick and Button2Click. Those names say which widget fired, not what the handler does. Rename the dialog classes and their click handlers after what they do, so readers can follow the wizard code. Behaviour must stay the same.

Today the bell wizard class is TfrmAddBell, and its private handlers are named after controls: btnNextClick, btnPreviousClick, btnBrowseClick, btnAddClick, btnRemoveClick and PlannerCalendar2DaySelect. The exception wizard, TfrmExceptions, follows the same pattern, and there Button2Click does not even hint at which button it is. I'll name the classes after their role: BellWizardDialog and ExceptionWizardDialog. I'll name the handlers after their action: showNextPage, showPreviousPage, browseForSound, addDate, removeDate and calendarDayPicked. I'm using the same verbs in both wizards so the two read alike.

This is a pure rename, so the connect calls in each constructor have to point at the new member pointers, and every out-of-line definition needs the new class qualifier. The .ui member names such as ui_.btnNext and PlannerCalendar2 stay as they are. So do the object names passed to named(), because tests or lookups may depend on them. Whatever code creates these dialogs or names the classes still needs a look, and any tests referring to the old names must be updated. No behaviour changes. The existing wizard tests should pass untouched apart from the names.